When a connection fails to re-open during a refresh, the comparison goes ahead anyway. Against a missing database, every object on the other side then shows up as missing. A failed open should stop the refresh at once, report the error once, and leave no stale or half-loaded schema behind to compare.

Today Refresh loops over CnPrimary and CnSecondary. A connection that was closed stops the loop only if DbOpen fails. For a connection that was open, DbOpen is called and its result is ignored, so the refresh carries on against a database that isn't there. The existing test records the provider error twice and then 10002, which is this fall-through in action. I want every failed DbOpen to set reported and break. The "Connection Closed." failure stays only for the case where the connection was already closed.

Stopping alone isn't enough. Tables, TablesPri and TablesSec would still hold the previous comparison, and a failed schema load could leave half of one side. So I'm adding a ForgetSchemas that resets all three to empty. Refresh calls it whenever reported is set, and OpenSchemas calls it in its catch. That also means the per-side loaders should stop swallowing their own errors. The test should first run a good refresh with a table present, then fail the secondary open. It should pin exactly one provider error number and an empty Tables.